The LIKE-pattern escaping helper lives in the member list module. Because of that, the actions query and the equipment list include MemberList just to escape a search letter. The helper should be a general database utility so these lists no longer depend on the member list.

Right now the query builder here filters actions by the first letter of Rodzaj_akcji. It uses LIKE with backslash as the escape character and binds MemberList::escapeLike(letter) plus a trailing percent. That is the only reason this file includes MemberList.h. The equipment list does the same thing for Nazwa. The helper itself is generic: it prefixes backslash, percent and underscore with a backslash. Nothing in it is about members, so it belongs next to the other db utilities. I'll move it into the db namespace, declare it in the db header, and drop the MemberList copy and its declaration. The call here becomes db::escapeLike, and the MemberList.h include goes away. The query text and its ESCAPE clause stay as they are, so behaviour does not change.

This file probably still gets db through another include, but that needs a look. The old escapeLike cases lived in the members page test. They should come back as a test of db::escapeLike: plain text, percent, underscore and backslash escaped, a quote left alone, and Polish letters unchanged.